Writing the long step table spends too long on each row, because every row's step, kind, type, name and leading empty cells are built afresh. Rows should be written faster while the output stays exactly the same, including blank non-finite cells with their status text and resumed runs.

Today StepTables keeps `raw_names_` and, beside it, `names_` holding the same names as CSV fields. Each long-table row is assembled cell by cell through `Cells`: step, kind, type, the quoted name, the empty cells before the first number, then the numbers, some through `RepeatedNumbers`. For rows a few dozen characters long, those separate puts and the per-cell checks cost more than the row's real content. Most of each row's start is fixed per species or phase, so I mean to build it once. In place of `names_`, each entry gets its type, its CSV name and its empty cells, stored one after another in `row_head_text_`. That text ends in padding so each piece can be copied in whole 16-byte blocks rather than with a length known only at run time. `row_heads_` holds each piece's offset and length as `std::uint32_t`, which needs `<cstdint>`.

I also keep `row_room_`, the characters a row may write into, so one room is reserved per row. `in_matrix_` records, per phase, what the step being written needs. `RepeatedNumbers` then writes at a given pointer and returns the end instead of advancing the text itself. Non-finite values must still leave the cell empty and name their column in the status cell, for species rows and mineral rows alike. On resume, rows must keep the header's cell count. Tests should cover a species row with two non-finite cells and a mineral row with log_K infinite, and a phase that enters after a resumed run's mark: 0 before, empty in the resume row, its value after.